The calculation record works out the beam lines, the exact maxima and the further checks on its own. It rebuilds the beam model and calls the check code again, instead of taking what the calculation already computed. So the record can drift from what the window shows. Every new check also means editing the record's text code by hand, because the three checks and their wording are hard-coded there. The record should write the calculation's own results. Each group of checks should appear on its own page with its worked lines, results, notes and failing list, taken from the calculation itself.

Right now `recordModel` takes a `FinishedCalculation` and derives almost everything again. `workingLines` runs `workedCalculation(c.values)`. The record builds `beamModel(c.values)`, finds the exact maxima, and samples `shearForce`, `bendingMoment` and `deflection` at the supports and at the load for the diagram marks. It looks up the section in `kSectionTable` and calls `furtherChecks` to fill a `FurtherChecksText`. That text hard-codes three groups, picks a group for each step by comparing `Quantity` values, writes three result lines, and writes the notes and copy lines for shear, comparison stress and buckling.

All of this duplicates work the calculation already does, and it ties the record to one fixed set of checks. The record should report the calculation, not be a second calculation.

The calculation is becoming a `Calculation` that carries its `steps`, its `lines` along the span, its `exact` maxima, its `checks` and the `groups` those checks belong to, so I read from those. `exactMaxima` and the sampling of the span move next to the beam lines, and the record keeps only formatting. I could keep a `BeamModel` in the record and just stop recomputing the checks. But the diagrams would still evaluate the beam a second time, and `lineValue` would still need the model. So the record model holds `SpanLines`, and `lineValue` takes a `SpanPoint`.

For the point load, the shear on either side of the step comes from `shearLeftOfLoad` and `shearRightOfLoad`. The moment and deflection under the load come from the point whose x equals `la`. The sampling adds `la` itself, so an exact comparison should find it. If nothing matches, `pointAt` falls back to the first point rather than failing. The support shears come from the first and last points, which should be x = 0 and x = l after sorting. The extra point just past `la` is at most l, so it cannot push past the end.

A generic `checkSection` replaces the hard-coded three. It collects the checks whose `group` matches. The group counts as computed only if none of them has an empty summary; otherwise it writes only the group's `uncomputable` sentence. Otherwise each check gives its title, remark and worked lines, one result line, and its note if it has one. A failing check adds its `name` to `failed`, after the group's `failedPrefix` for the first one and a comma for the rest. I notice that a group with no members counts as computed and stays empty, which probably needs a look. The heading, preamble and closing text now come from the group, not from the record. The copy lines for the checks come from each check's optional `copy` and are marked when the check fails.

Other pieces have to move too. In the header, `ExactMaxima` leaves, `FurtherChecksText` becomes `CheckSection`, `beam` and `exact` give way to `lines`, and `further` with its heading becomes `checkSections`. `germanNumber` leaves this file, probably for the number-text header. The record now reaches the calculation through a pointer, takes the section from `c.section()` and the input texts from `c.request.texts`. The diagram drawing code that calls `lineValue` still needs a look.

The tests should pin down that the check summaries read the same as the hand calculations, now in German notation with their places. They should also check that the support and load marks match the sampled points, and that the left and right shear at the load stay distinct. The failing line should list exactly the failing checks in order, and an uncomputable group should show only its sentence.